The ImageViewer binding holds its current image as a shared pointer to a forward-declared Picture, so "no image" means nullptr. Other code probably treats Picture as a value type with its own empty or nil state. The image property should use that same value convention, so callers stop handling pointers.

Right now ImageViewer's CurrentImage is a std::shared_ptr<platform::Picture>. The header forward-declares Picture in the platform namespace and includes <memory> for the smart pointer, and the comment says nullptr means no picture. I'm assuming platform::Picture is probably a cheap, copyable handle that already has an empty or nil state. If so, wrapping it in a shared_ptr adds an extra heap hop and a second way to mean "empty": a null pointer or a pointer to an empty Picture. I want the member to be a plain platform::Picture. That means including the Picture header directly, because a by-value member needs the complete type. The forward declaration and <memory> then go away, and the comment should say nil instead of nullptr.

Every place that assigns or reads CurrentImage still needs a look. Null checks become checks on Picture's own empty state. make_shared calls and dereferences go away. Wherever the value is handed to DesktopImageViewer, the conversion needs updating. I also need to confirm that copying Picture is cheap and shares its data, because changing the type may change copy semantics. A test should check three things: a default-constructed ImageViewer reports no image, assigning a picture round-trips, and clearing it returns the viewer to the empty state.